The installed program starts the reminder watcher (`orbpack remind --watch`) on its first start whenever the watcher's autostart entry is installed. It does so even when the user has no reminder at all, and even in a timing run. The result is a stray background process nobody needs, plus extra work during start-up. The watcher should start only when the calendar holds a reminder still to come or to deliver, and only after the program has painted its window. It should never start in a timing run. A watcher launched by the session for a user who never used the program should exit at once and create nothing.

Right now `startWatcherWhenInstalled` starts the watcher on several conditions. The session bus must be connected, `installedWatcherEntry` must find the autostart entry, no service named after the program folder may be registered yet, and `orbpack` must sit executable next to the program. It then starts `orbpack remind --watch` detached, with its standard streams sent to the null device. Nothing in it looks at the calendar. The installed test pins exactly that: after the first start it waits up to 10000 ms for an `org.orbiscope.Reminders.` name and counts finding one as success. So a user who never sets a reminder still gets a resident process.

I plan to add a check that the calendar has something pending. A small `reminderPending` will read `calendar.ics` with `readReminderAlarms` and ask `anyAlarmPending` against `localNow`. A missing or unreadable file counts as nothing pending. The public `startReminderWatcher` combines that with the existing checks. It is also the call to make when a reminder is set, so a user who adds their first reminder still gets a watcher.

For start-up I'd rather not launch the process before the window is up. An event filter on the application that waits for the first `QEvent::Paint` of any widget fits better than a fixed timer. Once that paint arrives, the filter queues a single-shot call so the paint finishes first. That call removes the filter, deletes it and starts the watcher. A timing run with `ORBISCOPE_EXIT_AFTER_PAINT=1` exits right after the paint, so the program must not start the watcher there at all. Otherwise timing figures would include a spawn, and a detached process would be left behind.

There are edge cases. The first paint event can fire more than once before the queued call runs, so a flag guards against a second start. When the autostart entry is installed but the user has never run the program, the session itself starts the watcher. That watcher should find no folder and leave with code 0 without creating `~/.local/share/orbiscope`. I still need to check that the watcher's start path does not create the program folder as a side effect.

The test should pin down three things in order. First, running `orbpack remind --watch` at "login" returns 0 and leaves no folder behind. Second, after `firstStart` (a timing run), waiting 1500 ms shows no watcher name on the bus. Third, once a calendar is written with an event in 2030 carrying a display alarm, starting `teleorb` without `ORBISCOPE_EXIT_AFTER_PAINT` brings up the watcher within 20000 ms, and its `/proc` exe resolves to `/bin/orbpack`. At the end the test kills the watcher and terminates the program, using kill if it does not finish within 5000 ms, so no process outlives the test.